The single-instance server carries more machinery than it needs. It has a hand-written destructor, and it decides whether it has stopped listening by inspecting the raw socket descriptor. It also force-closes before listening again and sets an explicit access option. I want the same behaviour with less code: the socket goes away while the lock is still held at shutdown, and the server recovers after a failed accept.

Today the constructor sets `QLocalServer::UserAccessOption` on `server_`. The destructor removes the event filter and calls `release()`. Both `eventFilter` and `listenLater` treat `server_.socketDescriptor() == -1` as "stopped", and `listenLater` calls `server_.close()` before `listen()` because it assumes a stopped server still claims its name. I want to state "stopped" directly with `!server_.isListening()`, which is what the check really means. I expect a server that stops after a failed accept to report not listening, which would make the extra `close()` redundant. That needs a look in Qt's local server code, and a test should pin it down.

For teardown I rely on member order instead of a destructor. `lock_` is declared before `server_`, so `server_` is destroyed first and the socket goes while the lock is still held. I note that in the header next to `server_`. The open question is whether destroying `server_` still reaches `eventFilter`. If it does, `lock_` is still alive, and any `listenLater` timer uses `this` as its context, so it probably never fires. I also need to check that `lock_`'s own destructor releases the lock, because `release()` is no longer called. I drop the access option on the assumption that the runtime folder already limits who can reach the socket; that is probably true but should be confirmed. Tests should cover three things: the socket file is gone before the lock is released, a second instance can take over afterwards, and listening resumes after an accept failure.